Two SQL round-trip bugs need fixing. First, when the parser speculatively tries a construct such as ARRAY<...>, and that attempt splits a ">>" token into two ">" tokens before failing, the retry still sees the split token. As a result, input like "SELECT ARRAY<INT6>>[1, 2]" parses differently from how it is written. Second, when a path index such as a:b[:F2] is printed back, a space is put between every token. This turns ":F2" into ": F2", which reads differently. Both should round-trip faithfully.

Today expect_gt handles ">>" by rewriting the token in place in toks_: it changes its kind to Gt, drops the first character of its text and sets its value to ">". That is correct when the attempt succeeds. But parse_prefix_word's special forms, the failed_special_ fallback, parse_join's NATURAL path and parse_table_factor's derived-table retry all back out by assigning i_ directly. The mutated token stays mutated, so a retry that treats the ">>" as a shift operator sees only a ">" instead. My plan is to record each split, as the index plus the original Token, in a new splits_ vector. A rewind(pos) helper restores every split at or after pos, newest first, and then sets i_. Every backtracking assignment to i_ then goes through rewind. Restoring in reverse order matters because the loop stops at the first split before pos, and splits are recorded in the order they were made; a split token becomes Gt, so it cannot be split again until it is restored. Copying the whole token list before each attempt would also work, but it costs far more than it needs to.

The path index printer in parse_infix joins the index tokens with a space between each pair. A colon-prefixed name like ":F2" becomes ": F2", and that no longer reads the same. Instead I want to insert a space only when the source had a gap, which means the token's begin is greater than the previous token's end. Whitespace and comments both leave such a gap. So "[ 1 +2 ]" prints as "[1 +2]": the leading and trailing spaces fall outside the token loop, and "+2" stays together.

Tests should pin down "SELECT ARRAY<INT6>>[1, 2] AS xs" printing as a comparison and shift, and ARRAY<ARRAY<INT64>>[[1]] still round-tripping unchanged. They should also cover "a:b[:F2]" and "a:c[ 1 +2 ]" printing as described.